A pattern whose tile has no area (zero or non-finite width or height) renders inconsistently. Today it paints nothing, and the fallback colour in `fill='url(#p) blue'` shows only when the pattern's href chain is broken by a missing link or a cycle. So two patterns that both fail to give a tile behave differently depending on where the failure came from, and authors who write a fallback colour never see it for a plain zero-width pattern. Any pattern that yields no usable tile should paint its fallback colour, or nothing if there is none, exactly as a missing paint server does.

In `TSVGPattern::Paint`, after computing the tile from `GetTileRect`, a tile with non-positive or non-finite width or height currently goes through a special branch. That branch walks the `FHref` chain through `GetReferencedPattern`, keeping a visited list. If a link resolves to nothing, or comes back to a pattern already visited, it returns false, which tells the caller to paint the fallback colour. Otherwise it returns true, meaning "handled, nothing drawn", and the fallback is suppressed. The header comment describes the same split.

That split is the problem. From the author's side, a zero-area tile and a broken href chain are the same situation: the server produced nothing to paint. A fallback colour exists for exactly that case. Telling the two apart costs an extra traversal and gives results that surprise people. A pattern with `width='0'` and `fill='url(#empty) blue'` leaves the shape empty. The same shape with a cyclic href turns blue. I want every no-tile outcome to return false, so the caller paints the fallback colour when one is given and nothing when it isn't.

The fix is to collapse the branch to a single `return false` and drop the chain walk. I am leaving the other early exits alone. The degenerate-bbox case for bbox units or bbox content, and the singular or non-finite `tileToDevice` matrix case, both still return true. The re-entrancy guard that makes a self-referencing pattern paint nothing also stays. Those cases are not what this task is about. I also considered keeping the traversal to detect cycles, but that is no longer needed here: a cycle that leaves no size now falls into the same `return false`. Resolving inherited attributes presumably still protects itself against cycles, though that is worth a quick look. The header comment on `Paint` should be rewritten to say false for a tile without area, with the caller painting the fallback.

Edge cases. NaN or infinite sizes already fail the existing `std::isfinite` and `> 0` checks, so they join the fallback path. Strokes go through the same `Paint`, so `stroke='url(#empty) blue'` should also show blue. Without a fallback, the shape must still stay empty.

For tests, `FallbackColourWhereTheServerGivesNothing` no longer needs the separate `#broken` pattern. It should cover `#missing` and `#empty`, each with a fallback on a fill, plus `#empty` with a fallback on a stroke, and both again without a fallback, showing nothing there. In `FailureCasesEndWithoutACrash`, the `#flat` rectangle with a `blue` fallback should now probe blue rather than empty. The comment there should change so the cycle and the flat tile both say "the fallback".